When the program opens a page from its help folder (the EA Waste Documentation menu item, a waste code's note picture, or any help page while offline) and that page's file is not there, it still hands a file address to the browser. The user then gets a browser error or nothing at all. Instead, a missing local page should open nothing and show a message naming the page and its full path. Online pages and topic pages should behave as before. The message matters because a missing file otherwise looks like a broken program rather than an incomplete install.

ShowHelp checks that some help address is configured, builds the address with HelpAddress(page, localOnly), and either shows it in the internal browser window or launches it. A named page is probably served from the program's help folder whenever the program is offline or the caller asks for local only. The online case then gives the site's page, and an empty page name gives the topic page (index.php?pg=…). Nothing checks whether the local file exists, so a missing file is launched anyway. The same path serves the EA waste documentation menu item and the note pictures on the billing form, which link to eaw_doc.html with a note anchor.

I'll put the check in ShowHelp itself, not in each caller. That way every local page gets it, including future callers. The check uses the same condition the address choice appears to use: a non-empty page, and either not gOnline or localOnly. Online pages and the topic page are never looked for on disk. Before the existence test, the page name has to be reduced to its file. Anything from the first '#' or '?' onward is an anchor or query, not part of the name. So "eaw_doc.html#note_h1" should resolve to the program folder plus "help/eaw_doc.html". I'll give that resolution a small function of its own so tests can call it. The message is a second function. Its text begins "The help page "<name>" is not in the program's help folder". It ends with the path in native separators so the user can see where the file was expected. It is shown with vbExclamation under the "Help" caption, and nothing is launched.

Other code is affected. The menu-item test that triggers every help item and expects it to close the active child now needs the page present, or it would hit the message. The main-window tests can copy the shipped page into their program folder first. The build probably has to lay out help/eaw_doc.html beside the program, and that is worth a test comparing it with the source. The billing form's note picture should show the message before the file exists and open the note anchor once it does.

In this file, one table-driven test should cover several cases: an existing page plain, with an anchor, and with a query, which opens the exact local address with the suffix kept; a missing page online-local and offline, which opens nothing, shows the expected message, and puts the native path in the log; a missing page online and not local-only, which still opens the site's page; and an empty page, which still opens the topic page. It should also pin the anchor-stripping of the file resolver directly.